Detaching a skin window from inside one of its own events (a click, command or system command handler) is fragile. The widget that raised the event can be deleted while it is still on the stack. Deferred cleanup keeps re-queuing itself for as long as a dispatch is running. And a system command can still fall through to its default action after the handler detached the window. Detaching during an event should be clean: the window is freed exactly once, after the dispatch ends.

Today `Detach` hides the root widget and deletes it straight away. If the host calls it from inside `OnSkinEvent` or `OnSkinCommand`, the control whose widget raised the event is still on the stack, so it can run on a freed object. The file-local `DeleteWhenIdle` posts a lambda that re-posts itself while `InDispatch()` is true. If a handler runs a nested loop, for example a modal dialog, that keeps re-queuing for as long as the dispatch lasts. `Notify`, `NotifyCommand` and `SystemCommand` each copy the depth bookkeeping. `SystemCommand` then checks only `m_host` before applying the default minimize and related actions, not `m_detached`.

I'll move the deferral into the window. `Detach` skips deleting the widget while in dispatch, so the widgets go with the window later. `DeleteWhenIdle` either posts the delete now or sets a flag. A single `Deliver` helper wraps every sink call, and its `EndDispatch` posts the delete only when the outermost dispatch ends. The delete is posted rather than run inline, because the raising control is still on the stack. `SystemCommand` also has to bail out when the window is detached. Tests should cover: detaching inside each kind of event, nested dispatch where deletion waits for depth zero, exactly one delete, and no default system action after a detach.